The map view ("地图展示") is an empty window. It has a title and nothing else: no map, and no way to see where the devices are. Operators need it to show the online map page the program ships with. A button should centre the map on the current city and mark every device in the device list with its address, class, name and links. When the map script cannot be loaded, for instance on a machine without internet, the view should say so in the operator's language instead of showing a blank area. Clear errors should appear when marking is tried too early or fails.

Today TBaiduForm is a bare QWidget. The constructor calls FormCreate, which applies the stored language and retranslates. retranslate only sets the window title, and changeEvent re-runs it on a language change. Nothing writes or shows a map page, nothing reaches the device list, and there is no button. The view exists, but nothing on it works.

The page lives in the resource ":/BAIDUMAP/BAIDUMAP". Before a browser can show it, I write it next to the executable as BaiDuMap.sys. I use QSaveFile so a half-written file never stays behind. If writing fails I throw a quellit::Error inside guarded with the native path, and I note with m_pageWritten whether there is anything to navigate to. The destructor removes the file; if it is already gone, that is fine. The form's layout comes from a Designer ui, so I hold Ui::TBaiduForm in a unique_ptr, and retranslate switches to retranslateUi. I still need to check that the .ui file defines btn1 and the title.

The browser is the expensive part, because Chromium starts with the first web view. The hidden instance created at start-up must not pay for it. So I create the EmbeddedBrowser lazily in showEvent, and only if it does not exist and the form has not been released. closeEvent calls FormClose, which deletes the browser, clears the call queue and sets m_released so a later show does not bring it back. The button sits over the bottom edge of the browser. resizeEvent gives the browser the full rect and gives btn1 the full width with a height of 34, and I raise btn1 after creating the browser so it stays on top.

A load that finishes does not mean the map API is there: the local page pulls its script from the network. After pageLoadFinished with ok, I check whether BMap and BMap.Map exist and record the result as Loaded or Missing. It stays Unknown until that answer arrives. On Missing I put a full-page notice into the document. Its text goes through scriptLiteral, so the translation is passed as a literal and never run as script. retranslate shows the notice again when the language changes, and sets the browser's accessible name.

btn1Click refuses with a clear error when there is no browser, the page is not loaded, or the API state is still Unknown. It refuses with a different message when the API is Missing. Otherwise it queues setcenter with Cur_City, then one biaozhu per entry in Sb_List with coordinates, address, class name, name, Zxlj and Fxlj. The page's functions are to be called one after another, each finishing before the next. callFunction is asynchronous, so I keep a deque and send the next call only when the previous one has answered. A click while calls are still running just adds to the queue. On the first error I drop the rest of the queue and report it, rather than piling up a dialog for every device. If the browser is deleted while calls are pending, runNextCall stops because wb1 is null, and evaluate's QPointer guard means no callback reaches a dead view.

Tests should pin down the following. The page file is written on creation and removed on destruction. No browser exists until the first show, and none after close. The button errors before the API check completes, and gives the Missing message when BMap is absent. Calls are sent one at a time, setcenter first and then one per device. A failing call empties the queue and produces exactly one error. A language change updates the offline notice text.